Each path that sets its plunge and cutting feed rebuilds the feed end of the line, even when the feed word is not written on every line. In that case the end does not depend on the feed, so the work is wasted on every path. It should be made once per run.

Today `JoinFeedEnd` clears `R.Words.Scratch` and rebuilds the end on every call. `JoinWords` calls it once, and probably every path calls it again when it sets its feeds. When `StylPosuvu` is 1, the feed goes into each line, so the end has to follow the feed, and rebuilding and comparing makes sense. For any other style, the current comment says the end is never taken again. Since the configuration stays fixed while a program is written, every later rebuild produces the same text for nothing.

My fix is an early return at the top of `JoinFeedEnd`: if the words are already built and the style is not 1, do nothing. This check only works if `JoinWords` sets `w.Built` after its own call to `JoinFeedEnd`. Otherwise the first call would return early and leave the end unbuilt, so I move that assignment below the call. I prefer this to a separate flag for the feed end, because `Built` already marks the run's words as final. A test should check two things. First, with a non-1 style, a program whose paths use different feeds writes the same lines as before. Second, with style 1, the feed still changes line by line.